The preview page tracks whether the shown item was closed while its full-screen player window ran by keeping a separate running count of closes. This duplicates what the page already knows from its pointer to the running window. I want that answer read from the window pointer alone, with the count gone and the behaviour unchanged.

Right now Close() bumps m_closeCount and closes m_playerWindow if one is running. RunPlayerWindow snapshots the count before running the dialog and compares it afterwards to decide whether the item was kept. The count and m_playerWindow are two pieces of state describing one fact: whether the item was closed under the running window. If I make Close() clear m_playerWindow after calling close() on it, then RunPlayerWindow can tell the item survived by checking whether m_playerWindow still points at its local window once exec (or the test runner hook) returns. It then resets the pointer to null either way, as it does now. The member comment should say the pointer goes null once the item is closed.

One difference: the old count also moved when Close() ran with no window attached. I should check whether RunPlayerWindow assigns m_playerWindow before the dialog runs, since the new check depends on it. A test should close the item from inside s_playerWindowRunner and expect false, and let the window end normally and expect true.